When a save fails because of a common database problem, such as the file being locked by another program, being read-only, the disk being full, the connection dropping or the password being wrong, the message box shows the driver's raw English text, for example "database is locked". German-speaking users cannot act on that. The box should explain the cause in a plain German sentence and say what to do. The driver's original wording should stay available behind the box's details and on standard error, with any passwords masked, so whoever maintains the database can still see exactly what went wrong.

Today `SaveDefinitions` returns a `SaveResult` that carries only an outcome and `ErrorText`. `boxText` builds the failure box by appending that raw text to the German lead "Es sind Fehler beim Speichern aufgetreten:\r\n". The SQLite tests pin exactly that: `expectFailedAndUnchanged` checks that the box text equals the lead plus `ErrorText`. A locked or read-only database therefore reaches the user as SQLite's English phrase. The information to do better already exists, because the database layer can classify its last error. The result just never records which cause it was.

I give `SaveResult` a `Cause`, defaulting to `Other`, and fill it in `SaveDefinitions` from `lastErrorCause()` when an `AppError` is caught, or from `openFailureCause()` when opening fails. `boxText` then puts the cause's German sentence after the lead, and falls back to the raw text only when there is no sentence. A new `detail()` returns the masked `ErrorText` for the box's details and for standard error. I keep the raw text in `ErrorText` rather than replacing it. Replacing it would lose the driver's words, and the existing checks on `ErrorText` containing "readonly" or "locked" are the evidence that the right failure happened. The window code has to pass `detail` into `showMessage` and `showError`, and print both lines to stderr with line breaks flattened so each failure shows up as a single line in a log.

Edge cases need care. Exceptions that are not `AppError` leave the cause at `Other`, so their text still appears in the box as before. The "no document type" open failure carries no cause either. A saved result has an empty detail, so nothing is printed for a success.

In this test file I extend `expectFailedAndUnchanged` with a cause parameter that defaults to `Other`, so the existing calls still compile and keep their meaning. The helper now checks four things:
- `Cause` matches the expected cause.
- `detail()` still contains the expected error fragment.
- The box text is the lead plus `databaseErrorSentence(cause)` when a common cause applies.
- The box text is the lead plus `ErrorText` when the cause is `Other`.

The read-only scenarios, both `PRAGMA query_only` midway and a file with its write permission removed, expect `ReadOnly`. The failed commit and the write lock held elsewhere expect `Locked`. The unchanged-table snapshot and the no-open-transaction checks stay as they are.

Other tests need updating as well. The concurrent-save test, whose `ErrorText` contains "lock timeout", now expects the Locked sentence in its box. A window-level test should hold `BEGIN IMMEDIATE` from a second connection and assert three things: the exact German locked sentence in the box, "database is locked" in the details, and both wordings on stderr. It should then show that the same save succeeds once the lock is released.